The conversion of raw volumes to display bytes handles 8- and 16-bit integer volumes through a table indexed by value, and nothing checks that this gives what the general path gives. I want tests showing that signed bytes and signed or unsigned 16-bit volumes produce the same default window and the same bytes as the same values stored in 32 bits. This should hold at each type's extremes, over a narrow range, for a constant volume, and under awkward windows. The test names in this file should also be in English, matching the rest of the suite.

The existing tests for the raw volume check each type separately. Unsigned bytes pass through unchanged. A 16-bit ramp is stretched by an explicit window. A 32-bit volume with two far outliers gets a default window that drops them at the percentiles. None of them compares two storage types holding the same values. For 8- and 16-bit integers, `fenetreParDefaut` and `versOctets` go through a table indexed by value rather than converting each voxel. The risk is an off-by-one in the table offset, a signed/unsigned mix-up, or a percentile computed from a histogram built differently from the per-voxel route. Each of these would quietly produce slightly different bytes, and no current test would notice.

My plan is to use the 32-bit integer path as the reference, since it converts one voxel at a time. Hand-computing expected bytes for thousands of voxels would be fragile and would only repeat the arithmetic under test. A cross-check between types catches exactly the class of bug the table introduces. I build the same generator into two volumes with `volumeTest`, one of the small type and one as `Entier32`, each 40 by 30 by 20. I then require `fenetreParDefaut` to give identical `mini` and `maxi`, compared with exact equality, and `versOctets` to give identical byte vectors.

The generator has to reach the extremes. I hash the coordinates to a value k in 0 to 999. A k of 0 gives the low bound and a k of 1 gives the high bound. Anything else lands somewhere in between. That way the first and last table entries are always used, and the percentiles see realistic spread. The cases are signed bytes from -128 to 127, signed 16-bit from -32768 to 32767, unsigned 16-bit from 0 to 65535, signed 16-bit over 100 to 2100, and unsigned 16-bit held at 7 everywhere. The narrow range checks the case where the table is much wider than the data. The constant volume checks a degenerate default window. Intermediate values come out fractional, so I rely on `volumeTest` storing them the same way for both types. That probably holds, but it is worth a look if the comparison fails.

For each case I try three windows. The first is the default one. The second is inset by 3 at the bottom and 5 at the top. For the constant case this inset window becomes inverted, from 10 down to 2, which is a useful corner on its own. The third is the zero-width window from 0 to 0. Whatever the conversion does with empty or inverted windows, both paths must agree. I use `SCOPED_TRACE` with `nomType` and the low bound so a failure names its case. `ASSERT_TRUE` on the conversions stops the whole test early if one path refuses.

Unsigned bytes already have their own test showing they are kept as they are, so I leave them out of this comparison. I also won't try to cover float types here, since they do not go through the table.

The French test names in this file become English, for example `ExactLabelsAndRefusals`, `NonFiniteValues` and `ImposedSpacingKeepsTheDirections` in the `Geometrie` suite. This matches the renames going through the other test files. The bodies of those tests stay as they are; only the names change. A leading comment on the new test should say why the small types are compared against 32-bit ones, so the reason for the test is clear later.